When a column that starts out as numbers meets a cell that is not a number, the reader drops everything kept for it and reads the whole column again as texts in a second pass. On a large file with a stray text far down, that is a lot of repeated work. The wanted behaviour is to keep reading such a column as texts from that cell on, rereading only the records before it. The result must match exactly what reading the column as texts from the start gives: same dictionary order, same codes and same row lines, whether the file is read whole or in two halves.

Today `Parser::Keep` handles a number column that meets a non-number by setting `notNumbers`, clearing `numbers` and switching the mode to `Skip`. The rest of the range is only counted over for that column. `Join` then collects such columns into the list it returns, and they are read again from the file as texts. Every such column costs a further pass over the body, even when the first text appears in the last few records.

My plan is to let `Keep` turn the column into a text column on the spot. A new `TurnToTexts` records `textsFrom`, the number of records already kept as numbers, and `textsFromOffset`, the byte where the current record starts. To have that offset, `ReadRecord` stores the start of each record. The cell that caused the turn and every later cell go into `codes` and `texts` in the same pass. The earlier records still have to be read again, because their texts were never kept. The doubles cannot be turned back into texts: "1.50" and "1.5" give the same number but are different texts. So the reread is limited to the prefix before `textsFromOffset`. Its new texts must come before the ones already collected, and the codes kept so far remapped, so that the first-seen order is the file's. `ParsedRange` gains a `begin` so the reread knows where its range starts. `Join` stops returning columns to read again. That merge probably belongs in a small helper of its own. While I am in `ParseBody`, I will also move the two-thread split into a shared `RunSideBySide`.

Halves make this harder. A column can turn only in the second half, in which case the whole first half was numbers and must be reread as texts before joining. It can also turn in both halves at different records, or in the first record, where `textsFrom` is zero and nothing needs rereading. Several columns can turn at different records in the same range. Missing cells such as an empty field, "NA" or a configured marker must still become code -1. A quoted "4" and a plain 4 must land on the same text.

The test compares each table against one parsed with `allTexts` set. Every column that ends up as texts must describe the same way through `DescribeColumn`, and `rowLines` must match. The cases cover: texts from the first record; a late text after numbers written two ways; a text only in the second half; texts in both halves; two columns turning at different records; R's empty-named row-name column; and a semicolon format with a decimal comma and "." as a marker. Each case runs with `kNeverHalves` and `kAlwaysHalves`, and I assert that at least one column turned, so that no case passes without exercising the turn.